Opening a large HAR file, from the menu or by dropping it on the list, freezes the window. While the file is read, the window only gets a look in when the reader reports progress. Putting the rows into the list afterwards is one uninterrupted step, and with a million rows that takes seconds. Opening should keep the window responsive from start to finish, with the progress dialog tracking both reading and adding. Cancel should work in either phase, show no message, and leave the list exactly as it was, even when the user chose to replace it.

Today `HarOpener::open` calls `readHarFile` on the GUI thread. The progress callback sets the dialog's value, calls `QCoreApplication::processEvents()` and reads `wasCanceled()`. The window therefore only handles events when the reader calls back, and between those calls it stalls. With a few huge entries, such as posts with tens of megabytes of body, the gaps get long. Once reading is done, a Replace answer clears the recorder at once. Then `m_recorder->addRows(result.rows)` pushes every row in one go, with no events and no way to cancel. For very many rows that is the longest freeze of all.

For the reading, I move `readHarFile` onto a thread of its own using `QThread::create`. The GUI side runs a local `QEventLoop` that quits on the thread's `finished` signal. Progress crosses over in two atomics, done and total bytes, which the reader's callback stores. A timer on the GUI side polls them every 30 ms and sets the dialog value from them. The dialog's `canceled` signal sets an atomic stop flag, and the callback returns the inverse of that flag, so the reader stops on its next report. The result is captured by reference and only read after `wait()`, so nothing races on it. I keep the reader itself as it is rather than making it resumable or chunked. Its callback already gives me a cancel point, and a thread leaves the window free whatever the reader is doing between calls.

Adding cannot go to a thread, because the model belongs to the GUI. Instead it goes in slices. Rows are added a hundred at a time, and the clock is checked between batches. Once 20 ms have passed, the dialog is updated, events are processed and Cancel is checked. This needs `Recorder::addRows` to take a callable that receives the `RequestListModel`, so that I can call `resizeRows`, `setCellText` and `setBody` directly and roll back with `removeRows`. That change to the recorder, and the model methods it relies on, still need a look. Each `HarRow` is reset as soon as it is copied, so memory is freed as the work goes rather than all at the end. When there are more than a hundred rows, the label changes to say how many requests are being added, and the range becomes the row count.

Cancel must leave the list as it was, so Replace can no longer clear the list up front. The new rows are appended first, and only after adding succeeds are the rows in front of them removed. If adding is cancelled, it removes what it appended and returns false. The dialog is hidden while the Add/Replace question is open, so the two do not stack. After a cancelled read, `read()` returns and `open` checks `wasCanceled()` before looking at the error, so no message box appears. On error, the dialog is closed before the warning is shown.

Elsewhere, fitting the list's columns probably measures every row's text at once. I expect that to stall too after a million rows, so the grid should measure in short timer-driven slices and refit a column once its measuring is done.

A test should write a HAR of a dozen 60 MB posts and drop it on a list holding one address. It should then check that the progress dialog's title is "Open From File (HAR)" and that its label reads "Reading" plus the native path. A 20 ms timer should keep ticking, at least 25 times, while the file is read. After Cancel, no further modal should appear and the exported list should be unchanged. A benchmark that records the longest gap between 5 ms ticks while opening would show how long the stall is for many small entries.